The panel reader and writer each keep their own copy of the Panel_Type letter mapping. The reader uses a letter-to-type switch and the writer a type-to-letter table. Each side also dispatches to the per-type Attribute reader or writer through a long switch. If the two mappings ever drift, files we write stop reading back as the same region type, and nothing catches it. I want a single letter mapping that both directions share, and far less repeated dispatch code. Reading and writing every existing region type must behave exactly as it does now.

Today `read_panel` turns the Panel_Type byte into a region type with a local `type_of_letter` switch. B maps to image/text, C to time, S to subtitle, D to dial, T to timer, R to sensor, K to dynamic font, M to multifunction, E to festival, W to dynamic drawing and A to weather. Anything else gives -1, and the reader logs "unknow" for it unless the letter is 'F'. The writer goes the other way with its own `kTypeLetters` array, indexed by type code 0 to 10 in that same order. After choosing the type, both sides run an eleven-case switch. Image/text and subtitle go to the file-children code, with a subtitle flag. Every other type calls its matching attribute function: the reader passes `first_element(p)`, the writer passes a freshly appended "Attribute" child.

The root problem is that the letter mapping is written down twice, in two different shapes. A new region type, or a typo in one place, would quietly break round-tripping. I'll move one table of letters, indexed by type code, into the shared helper header and namespace, and derive the reverse lookup from it with a linear scan that returns -1 on a miss. With only eleven entries, a scan costs nothing worth measuring. It also makes it impossible for the two directions to disagree, which a hand-kept reverse switch could not promise.

For dispatch, the attribute functions on each side already share one signature. So a table of eleven function pointers, indexed by type code, can replace each switch. Slots 0 and 2 are null, because those are the file-list kinds. Both the reader and the writer check those two types explicitly first, so the null entries are never called. I considered a table of structs holding letter, reader and writer together. I'm rejecting it because the reader and writer live in different files and would then have to see each other's static functions. Separate per-file tables keyed by the same type code keep each file on its own.

On edge cases, the reader indexes its table only after the `type < 0` early return, and the reverse lookup only yields 0 to 10, so the index stays in bounds. The writer keeps its `known` range check (0 to 10) as a guard before indexing. For the file-list types, the explicit equality test runs before that check, and both of those codes are inside the range anyway. An unknown type still gets letter 0 and no Attribute child, as before. The tables depend on the REGION_* constants being exactly 0 to 10 in letter order. That matches the current mapping, but it is an assumption I should note in the comment.

A test should round-trip a panel of every region type through write and read, and check that type and attributes survive. It should also check that mapping every type code to a letter and back gives the same code. Finally, it should check that an unrecognised letter gives -1, and that 'F' is skipped without being logged.